In the document editor, a line's item can only be opened for editing with the mouse. In the two-column table, the item cell is not a Tab stop. In the one-column layout, the line card is not a Tab stop either. The card also offers no way to remove a line. A keyboard user walking the form with Tab skips past every line and cannot open or delete one.

Each line's opener should be reachable by Tab, come before that line's own controls, and open on Enter or Space as a click does. Focus should be clearly visible. Phone cards should get a remove button.

Today the item cell of a WideLineRow is a plain QWidget named line_item_cell. It has a pointing-hand cursor and the row installs an event filter on it. WideLineRow::eventFilter treats a mouse release on the cell, or on discAmount_, as a call to callbacks_.onEdit. Nothing gives the cell a focus policy, so Tab never lands on it and no key opens it. PhoneLineCard has the same gap: it opens onEdit_ in mouseReleaseEvent but never takes focus. Its right-hand column holds only the amount and the quantity stepper, so in one column a line cannot be removed at all, from keyboard or mouse, while the table has line_remove.

For the cell, I'd rather make it a small focusable widget that owns its click, key and paint behaviour than keep stretching the row's event filter. The filter can't paint a focus mark, and key handling routed through it would be awkward. So the item cell becomes a local class. It uses StrongFocus and keeps the line_item_cell object name, so styling and tests still find it. It takes an onOpen callback that the row builds from callbacks_.onEdit. The filter then shrinks to discAmount_ alone. PhoneLineCard gets its own keyPressEvent and paintEvent overrides, declared in the header.

Both widgets share two helpers. opensOnKey accepts Return, Enter or Space with no modifier, ignoring the keypad modifier so the keypad Enter counts. Shift+Space or Ctrl+Return fall through to the base class instead of opening. paintFocusMark draws a rounded rect with a light tint of theme primary, bordered at metrics.focusBorder, painted only while the widget has focus. The border takes room, so the cell gets a left inset and some vertical padding. The card's margins become 8 on every side. The "Item" header label gets the same indent, so the column heading still lines up with the names.

The cell's mouse handler takes the card's rule: left button, release inside the rect. One edge case is a press that drags out of the cell; it should not open, and the contains check covers it. On the card, the remove button sits in a new row next to the stepper. The stepper stays before it in tab order, matching the table, where removal follows the line's own controls. PhoneLineCard's constructor gains an onRemove parameter ahead of the optional warning. Every caller, including the place in the editor that builds the cards, must pass the removal callback. That call site still needs a look.

Tab order is the main risk. A focusable cell or card must come before its own line's quantity, stepper and remove controls. The next line's opener must come after them. Layout order should give this, but the editor's ring test has to prove it at both widths, 1200 and 800.

The tests should pin down the following. The two-column ring includes line_item_cell before line_qty. The one-column ring includes phone_line_card, then the steppers, then line_remove. Per line, the opener precedes that line's removal. A shared fixture that opens a sale with two lines keeps those tests short. On the card itself, Return, Enter and Space each count as an edit and A does not. Clicking line_remove calls onRemove exactly once and does not call onEdit.